The colour field and hue strip on the hue page can only be moved with the mouse. Users want the arrow keys to nudge the markers, one step per press or a larger step with Shift, with the same result as dragging them by that much.

Today HuePage wires only mouse events. On PaintBox1 a press or drag ends in PaintBox1MouseDown(x, y), and the release calls PaintBox1MouseUp. PaintBox2 works the same way through PaintBox2MouseDown(row) and PaintBox2MouseUp. Keys do nothing. The simplest faithful behaviour is to replay a press and release at the new spot. So I have each paint box report an arrow key as a (dx, dy) step. For the field I take the centre of FieldMarkerRect, add the step, and call the MouseDown/MouseUp pair. For the strip I add dy to StripRow. Each is wrapped in Guarded like the other handlers. Routing through the existing handlers keeps the colour maths, redraws and change notification in one place.

The x coordinate needs clamping so the field marker stops at the edges: 0 to 255 in HSV mode, 0 to 360 otherwise. I still need to check that PaintBox1MouseDown clamps y and that PaintBox2MouseDown clamps the row. The paint boxes must also accept focus and emit the step, with Shift giving the larger one. The test should click the HSV field and then pin S and V after each plain and Shift arrow press. It should hold at S 0 after repeated Shift+Left, check StripRow after a run of strip keys, and confirm that no dialogs appear.